Today the click-to-tune listener answers every request with "Access-Control-Allow-Origin: *" and accepts any pre-flight, so a page from any site the operator happens to visit, or one reached through a host name that points at 127.0.0.1, can retune the radio. It also tunes while the transmitter is keyed. The listener should serve only the logbook's own pages, plus any origins the operator configures. Other origins and foreign host names should get a 403 with a stated reason and no CORS grants. A tune request that arrives during transmit should be answered 409.

At present `Read` parses the head and answers any well-formed OPTIONS with 204 and the pre-flight headers. Anything else goes straight to `Answer`. `Reply` always writes `Access-Control-Allow-Origin: *`, so nothing about who is asking ever matters. `Answer` checks only that the link is live and that the mode and frequency are acceptable to the backend. A click from an unrelated page therefore tunes the radio just as one from the logbook does. The wildcard header was there so the browser's first request succeeds and the page does not retry and tune twice. That reason still holds, but only for the logbook's own origin.

I want one access check, `CheckTuneAccess`, that runs before anything else. It takes the request and a guard: the allowed origins, the listener's own port, and its bound address. It returns a status, a reason, and the origin to name back. It refuses with 403 when the Origin is foreign, when Sec-Fetch headers show a cross-site request, or when Host is neither the bound address nor its port. Keeping this as a pure function, apart from the socket code, lets it be tested on its own. The listener then only needs `setOrigins` to hold the list. `Reply` takes an `AllowOrigin` string instead of writing a fixed wildcard, and an empty string means no grant. The pre-flight gets its 204 with grants only when an origin was accepted. `LastRefusal` keeps the reason for the most recent 403 and clears on any later answer other than an accepted pre-flight or an oversized head, so the UI can say why a click was ignored.

In `Answer` I add a 409 when `Backend.PTT()` or `PTTWritten()` is set. This covers a key on its way or a release that has not yet been written, not only a key that is already down. I also check the frequency against the model's `LowHz`/`HighHz` before touching the backend, so the message can name the radio and its range. `StatusText` needs entries for 403 and 409, and the header comment needs to describe the new rules. Both existing `Reply` calls that pass positional booleans must move to the new argument order.

The old test sent requests through QNetworkAccessManager and set no Host or Sec-Fetch headers. The test should write raw requests over a QTcpSocket and read back the status, Allow-Origin, Allow-Private-Network and body. A table should cover: the configured origin, which is granted and tunes; a foreign origin, which gets 403 and no header; image-style and navigation-style cross-site fetches; a pre-flight from each kind of origin; out-of-range frequencies on a model; a data mode on a radio without one; and a keyed transmitter.